If a command that builds or recomposes the worksheet (paste, answers placement, re-create problem, re-create worksheet) hits a text the layout engine or a generator cannot handle, the exception escapes and the program ends. The program should instead keep running, with the worksheet left as it was before the command and still tied to its file.

Right now ComponerColeccion, CrearColeccion and RegenerarProblema call the generators and ComponerInterno directly. An exception thrown anywhere below them goes straight up and out. Paginar also swaps the engine's PaginaPantalla and Zoom for a trial surface and restores them only after the layout finishes normally, so a throw leaves the engine pointing at a surface that no longer exists. I plan to turn that restore into a scope guard. Then I add a private helper that runs the work inside a try block. On failure it restores ColeccionUndo and ProblemasUndo, because every such command takes its undo snapshot first, and recomposes from them. If there is no snapshot, or the recomposition fails as well, it closes the worksheet with NoColeccion and ends the work itself.

Modificado has to go back to its earlier value, and SetUNDO("") should clear the now-stale undo. Callers must return early so they do not clear NombreArchivo or mark the worksheet modified. A test should make the page layout throw once for each command. It then checks that the collection, problems, blocks, file name and Modificado are unchanged, that Ocupado and HayUndo are false, that every started job was finished, and that NoColeccion was never called.